Every place that connects a finish feed to the journal writes its own rule that captures a punch service and repeats the same storing setup: the finish window, the PC-clock rule and each test. The form's rule also has to reach the window's current punch service, which is only there while the tables are open. I want a feed to know which punch service it stores into and to hand it to its rule. While there is none, for example after the tables close, items should simply wait. A refused push should report the database's reason.

Today a feed's Rule takes only the item. The rule has to find the punch service on its own. In the keep tests that means lambdas capturing `punches` or `*punches` and calling `StoreClockTime(punches, item)`. The chip feed additionally wraps `AssignStempel` in a `StoreFeedItem` helper. In another test file every rule sets up a `LockWaitLimit` and calls `SetToken` with the feed's storing token by hand. The window builds its rules through `PunchRule`, which captures `this` so it can reach `m_punches`, and it carries its own hand-time branch for PC-clock records.

The root problem is that the feed and the thing it stores into are tied together only inside closures. Each caller re-creates the storing preamble, and nothing on the feed says whether storing is possible right now. When the window closes its tables and resets `m_punches`, only the capturing wrapper stands between a kept item and a punch service that no longer exists.

I considered keeping the capture and just factoring out the preamble, but that still leaves the lifetime implicit. Instead the feed gets a plain `Punches` pointer. The rule becomes a function of the punch service and the item, so `StoreClockTime` itself can be the rule, with the hand-time case folded into it. The feed can then probably do the token and lock-wait setup once, before calling the rule. That is why the other test file can drop `LockWaitLimit` and `SetToken`. The window sets `Punches` on all its feeds in `OpenTables` and clears it in `CloseTables` before `m_punches.reset()`, so whatever the feeds still hold waits for the next open.

Several edge cases need care. A feed whose `Punches` is null must leave items queued, not call the rule. The child process in storing mode now needs a real punch service, because its rule is reached only through one. So `PENDRIX_FEED_STORING` carries a competition folder. The child opens a static `TFinishJournal` and `TFinishPunches` on it, and `startFeedChild` takes the folder instead of a flag; the kill test passes `db`. The static lifetime matters because the child waits forever inside the store. When the oldest item is refused, `Push` should return that failure with the database's message. A newer item behind it comes back failed too, but untried and with an empty error.

Other code has to move with this. `ChipFeeds`, `storeTimes`, the fixture around the clock feed and the lost-commit-answer test all switch to `feed.Rule = StoreClockTime` plus `feed.Punches`. The chip rule takes the punch service as a parameter and calls `AssignStempel` directly, and `StoreFeedItem` goes away. The other test file's rules change signature, and its case table uses the new rule type. The form drops `PunchRule`. I still need to check every other rule assignment in the project, and whatever `TFinishFeed::TRule` users remain.

The tests should pin down four things. A time whose store was cut short by a kill is stored by the next feed on the same file. A press whose commit answer is lost is stored once. Items kept in the file are all stored when a feed is made anew. For a refused write, the first outcome carries a non-empty error while the second carries none, `Count()` stays at two, and nothing reaches the times table until the trigger is dropped.